In the THVQ climate-module dialog, the "Instellingen" box is one long horizontal strip along the bottom. Its three fields (Meetvertraging, Afwijking negatief, Afwijking positief), with their units and the "Prog instellingen" button, all sit in a single row that sets the dialog's width. Meanwhile the top has spare height. The "Prog" button also floats on its own under the function pages, away from the function choice it belongs to.

The dialog should be more compact. The settings should sit in the top row, one labelled field per line. The four function choices should take less room, with the "Prog" button grouped alongside them.

Today `buildLayout` builds everything inline. The top row starts with the "Functie" group, whose four radio buttons (Comforts, Extra vermogen, Minimum Alarm, Maximum Alarm) are stacked in a `QVBoxLayout`. Next comes a `functionColumn` that holds the stacked `functions` pages. Under those is a `progRow` with the "Prog" button, parented to `pageArea()` and pushed left by a stretch. The bottom row then holds the "Instellingen" group, laid out as a `QHBoxLayout`. Label, edit and unit for each of the three fields follow one another horizontally, and `btnProgSettings` comes at the end. That makes a very wide strip, and it is this strip rather than the real content that dictates the dialog's width.

I want the settings in the top row, next to the function pages, as a grid. Each field gets its own row: caption in column 0, edit in column 1, unit in column 2. The "Prog instellingen" button goes in column 3 of the first row. I'll pull this into a `buildSettings()` helper that returns the group box, the same way `buildComfort(int n)` already does for the comfort groups. `buildLayout` is long enough, and this block has no dependencies on the rest of it beyond `pageArea()`, `fieldEdit`, `unit` and `makeButton`. The helper needs a declaration in the header next to `buildComfort`. The field table stays the same: same captions, object names, modInfo indices (5, 9, 10) and unit texts. Only the layout and the row counter change.

For the function group, the four radios go into a 2×2 `QGridLayout` using `i / 2, i % 2`, so they take two rows instead of four. The "Prog" button moves into that group on row 2, spanning both columns, so it now sits with the choice it acts on. Since the button now lives in `choose`'s layout, I'll create it with `choose` as parent rather than `pageArea()`. Adding it to the layout would reparent it anyway, but the explicit parent is clearer. With the button gone from under the pages, the `functionColumn` and `progRow` wrappers serve no purpose. `functions` goes straight into `top` with stretch factor 1, followed by the settings group, then `m_actual` as before.

The bottom row keeps `m_touch` and whatever follows it. It simply loses its first member. I should check that the bottom row doesn't now look lopsided, and whether it needs a stretch. I'd rather look at it running than guess.

Object names are unchanged throughout (`gbFunction`, `rbComforts` and the rest, `btnProg`, `gbSettings`, `edDelay`, `edNegDev`, `edPosDev`, `btnProgSettings`). Any test or code that finds widgets by name should keep working. The signal connections (`Prog`, `ProgSettings`, and `choosePage` for each radio) are rewired the same way, just from new places. One thing to watch is that `m_pageRadios` is still filled in index order, since `choosePage` casts the index to `ClimatePage`. The loop order doesn't change, only where each radio sits in the grid. Separately, the alarm slot encoding that doubles the degrees is being changed to clamp a new member's 200-degree "no alarm" maximum rather than let it wrap. That is a different concern from this layout work.

A UI test should pin down the structure that matters. `gbSettings` should exist and still contain the three edits and `btnProgSettings`. `btnProg` should now be a child of `gbFunction`. Clicking `btnProg` and `btnProgSettings` should still reach `Prog` and `ProgSettings`. Clicking each radio should still select the matching page. Exact pixel positions aren't worth asserting.